The gadget toolkit has buttons, images and canvases, but it cannot put a plain piece of text into a window. The new sharing window needs to show things such as an address or a status line. Some of that text should be selectable, so a user can copy it. Some should be bold, and it has to be replaceable while the window is open. The toolkit should offer a text gadget that starts at the top-left and wraps at its width. The program should also be able to read back the current text of such a gadget, or the label of a button.

Today the gadget layer knows three classes. ButtonClass, ImageClass and CanvasClass each pair a type number with optional free, set-state and resize hooks. Creation follows one pattern: gadget_begin reserves the record and finds the layout area, the widget is built and placed with gtk_layout_put, then gadget_finish and handle_result close it out. No class shows static text, and no call reads a gadget's text. The share window probably wants to show a URL the user can copy and to update its text later, so the missing piece is a label-backed gadget.

I add a TextClass with type GadgetTextType. It needs no free hook and no state hook, and it uses plain_resize like the button. text_gadget_create follows the button's path but builds a GtkLabel. The label is aligned to x 0 and y 0 so the text sits at the top-left, and line wrapping is on so a given width wraps it. The flag TextSelectable maps straight to gtk_label_set_selectable. For TextBold I attach a Pango attribute list holding one weight attribute rather than markup. Markup would have to escape the user's text, and gtk_label_set_text would later drop it anyway. I keep record->width and record->height as given, and set a size request only when both are at least 1, so a zero size lets the label size itself.

I add two accessors. gadget_set_text acts only when the record's class is TextClass, and any other kind does nothing, as the header promises. gadget_text returns the label text for a text gadget and the button label for a button. It returns an empty String for images, canvases, missing records or a record without a widget. One point still needs a look: whether an attribute list set once stays in force after gtk_label_set_text, so that a bold gadget stays bold after its text is replaced.

Outside this file, the header gets the type constant, the two flags and the declarations, and the gadget_type comment names the new type. A test should create a text gadget and check that gadget_type reports GadgetTextType. It should check that gadget_text returns the initial text and that gadget_set_text replaces it. It should also pin down that gadget_set_text on a button leaves its label alone, that gadget_text on a button returns the label, and that an image or an unknown number gives "".